Some test and benchmark sources have lines longer than the project's column limit, so they do not match what the formatter would produce. That makes formatter checks noisy and the code harder to read. These lines should be rewrapped to fit, with no change in what any test or benchmark builds or checks.

In the refusals-and-notes test, the case "births and deaths of a 300-byte name, said after the runs" builds its model text as one long chain of concatenations. The first line of that chain runs past the column limit. Other test and benchmark files have the same problem: long literals, aggregate initialisers and a benchmark registration chain. The fix is to break each line where the formatter would break it. Here that means the first line ends after `[" + a +` and the continuation starts with `"] = 1 mM;\ndisplay (" + a + ");\nduration = 2;\n"`. I am not adding helper variables or reworking the string, because that would risk changing the model text for a purely cosmetic gain.

The real risk is changing a string by accident. The pieces must join in the same order, and any literal that gets split must join back byte for byte. Nothing else changes: the expected output, the `0`, and the `words`/`name` fragments stay as they are. No new test is needed. The existing expectations should still pass as they are, and a formatter check over these files should report no differences.